The designer window cannot ask anything about power or loads. A user who wants to size a drive for a given power, such as 0,75 kW at 1450 rpm, has no way to enter it. The form should accept the loads when their fields are shown, and pass them on to each drive's details and to the table's rating column. A bad load entry should block the search and be reported against its own field, just as the other problems are.

Today readFields reads the profile, the way, the speeds and the smaller pulley's speed. For the design request it passes an empty load request in the last slot. Nothing about power ever reaches the request. Fields will carry a flag saying whether the loads' fields are shown, plus their texts. Reading will carry the parsed cli::LoadRequest and a separate list of load problems. I read the loads only when the flag is set. Load problems live in their own list, not mixed into the field problems, so each one can be marked under its own load field.

A power needs the smaller pulley's speed. That is fine when the shafts' speeds are given, because each drive then has its own, and fine when the speed field is filled in. Otherwise the load reader gets the speed field's heading, so it can report what is missing. The request has to be cleared when either list has problems. Tests should cover details with loads matching the program's answer, a bad load marked under its field, and belts short of the power being marked and left out.